The DE catalogue still describes the engine as it used to be. Many entries, including 0, 10, 11, 13, 15, 16, 18, 19 and 30–35, show only a title. Others, such as 8, 12, 14, 20–29 and 36, say "Not computed by the bundled engine", although the engine now evaluates them. The examples list also marks DE 8, 10–15 and 18–37 as having no example, even though example files now exist for them. Every DE should show its actual formula, parameter meanings and ranges in the engine's parameter names, and should list its bundled example files. Users pick a DE from this text.

The catalogue has three parallel tables of kCount entries. kTexts holds a title line followed by CR LF, and only some DEs then have an indented formula line. kExamples names example .TST files, or "*" when there are none. As things stand, about a third of the texts end right after the title line, and another group carries a vague description plus "Not computed by the bundled engine." That was once true. The engine now evaluates all of these DEs, and the job-preparation code checks their parameters and real-output cases. The help text therefore misinforms the user. The dialog also reports "No example available" for DEs whose example files are now generated.

I can't just delete the "not computed" lines, because then those DEs would have no content either. Each entry needs a real formula written in the names the header comment already establishes: R, T (or TT), U, PHI and OMEGA. I'm extending that comment to cover EPS (or E) for a dielectric constant, M for a modulus and CELCAP for the cell capacitance. The E-level DEs (19, 21, 27, 28, 25, 31) compute EPS and convert with Z = 1/(i*OMEGA*CELCAP*EPS). The text should state that conversion rather than hide it. Where U is a switch or a fixed integer, the text must say so: the U=0/U=1 forms of DE 10, 14, 32 and 35, and the section count in the ladders 23 and 24. I also want to give the ranges the engine accepts, such as 0 < PHI <= 0.5 for DE 15, |PHI| <= 20 for DE 12, and 1 ... 100000 sections for the ladders.

Three DEs, 14 with U=1, 33 and 37, return a real function of the first data column (time, temperature, tau) rather than an impedance. Their text must say "REAL OUTPUT" and name what column 1 holds. The new preparation check only accepts them alone, on the column as given. DE 0 is the edge case. It had a bare title, and I'm giving it "Z = 0 (AN EMPTY SLOT)" so that every entry has a formula line. Once that holds, the comment's remark about a title standing alone with its line break is no longer true, and I'm dropping it.

For kExamples, I'm replacing the "*" runs with the file names the example generator writes: ADE8.TST, ADE10.TST plus ADE10M.TST for the modulus form, ADE14.TST plus ADE14T.TST for the transient, and ADEn.TST for the rest. The entries have to line up one per DE, so I'm writing them individually with index comments rather than as packed rows of "*". DE 0's entry stays as it is, which probably means it keeps "*".

Other code that relies on the old text needs updating. The catalogue test that compared description(10) against the bare title should now compare a DE with a short formula, for example 26. The examples-dialog test used row 8 as its "no example" case. It now needs a row that still has none, probably 0. Because the dialog starts on row 0, the test has to move to another row and back so the selection handler actually runs.

The key thing for a test to check is a loop over all kCount descriptions. No description may contain "not computed" in either capitalisation, and every description must contain "\r\n   ", meaning at least one indented formula line. The existing test that every listed example is bundled must also keep passing. That ties each new kExamples name to a file the generator really produces.